Our preference and keychain stores fall over on two kinds of input. If a store file contains JSON that nests very deeply, reading it can exhaust the stack instead of treating the file as spoiled. Such a file should be set aside like any other corrupt file, and a fresh one written in its place. The second problem is text that is not valid UTF-8, such as a pasted name or a stray byte in a password. Today that text makes the whole write fail. It should be stored with replacement characters instead. Nesting up to a sane depth must keep working.

Today the stores read a file and treat bytes that do not decode as spoiled. The existing test covers a truncated file, a file that is "not an object" (the bytes "[1,2]"), and a file over the size limit. In each case it checks that the old file is kept aside and a fresh one is written. Deeply nested JSON is a different case. It parses fine as far as the object check goes, but copying or serialising such a value recurses once per level, so a hostile or damaged file can exhaust the stack. On the write side, nlohmann's dump throws on invalid UTF-8 by default. So a string like "a\xff\xfe b" makes the store write fail instead of persisting anything.

I want one shared parse function for store bytes that returns an object only when the bytes are a JSON object nested no deeper than 64 levels. I'll expose the limit as kMaxStoreNesting next to the function, and anything past it counts as spoiled. I also want one serialiser that dumps with the replace error handler, so invalid bytes become U+FFFD. Putting both in the shared store-file header means defaults and the keychain behave the same, rather than each store fixing its own copy. I still need to check that every reader and writer in both stores goes through these two functions.

For tests, I'll add "nested too deep" to the spoil loop. The bytes are an object whose single value is 65 opening brackets followed by 65 closing ones. It must be set aside and replaced exactly like the other spoil cases. A separate test pins down the boundary and the replacement. It writes a name with two bad bytes and checks it reads back with two U+FFFD characters. It sets an object of 63 nested arrays, which sits inside the object and so reaches 64 levels, and checks it survives a reload. It also checks that a keychain password of a lone "\xc3" stores successfully and reads back as U+FFFD.